The SQL layer is tied to the data module and to SQLite. It reaches into the data module to find the connection name, the open database file for error texts and the pre-write file check. It also writes SQLite-specific statements inline, such as the transaction start and the "largest key" query. Engine-specific text is likewise scattered across the data module, backup and error classification. I want the SQL layer to depend on nothing above it, and all engine-specific SQL and settings to live in one place. Then the engine can be swapped or tested without touching callers, and behaviour stays as it is today.

Today the SQL layer includes DataModule.h. `db()` looks up the connection by `TDM::ConnectionName`. `engineError` reads the global `DM` to fill in `databaseFile()`. `execKept` calls `DM->beforeWrite()` when a data module exists, no transaction is open (`depthOf() == 0`) and the statement is a write. `nextNumber` builds "SELECT MAX(...) FROM ... WHERE ..." by hand, and `Transaction` issues "BEGIN IMMEDIATE" literally. So a low-level module knows about the application object above it and about SQLite syntax. That inverts the dependency and keeps the engine from being replaced.

I invert it by having the opener hand the SQL layer what it needs: a `Connection` holding the Qt SQL name, a callback returning the file for error texts, and a callback for the write gate. Sql keeps it in a function-local static set through `setConnection`. I prefer this to a pointer to TDM, or to an interface class TDM implements, because plain values and `std::function` carry no header dependency. A test can also set them up without a data module. TDM's constructor hands it over right after adding the database, and its destructor clears it with an empty `Connection` before removing the database. The callbacks capture `this` and must not outlive it. Engine text moves behind a dialect module: driver name, connect options, open statements, checks, begin-write, largest-key and error classification. That reaches the data module, backup and DbError too. The settings-row query moves into SettingsStore so report code stops issuing raw SQL.

For the edge cases, an empty connection has to behave as "no data module" did. `file` unset gives an empty string in error texts, and `beforeWrite` unset skips the gate. The `depthOf() == 0 && isWrite` condition stays exactly as it is, so writes inside a transaction still skip the gate. `largestKey` must keep the optional WHERE only when one is given. `beginWrite` must still give an immediate write lock, or lock waits move to the first write inside the transaction.

Tests should pin these down. Set a fake connection and check that a write outside a transaction calls the gate once, while one inside a transaction or a read does not. Error texts should name the provided file, or nothing when the connection is cleared. `nextNumber` should still return 1 on an empty table and honour the WHERE filter. Classification results should match the old codes and texts.